In the GTK host, the updater can now stream messages over a channel, for example download progress, but nothing carries them from its worker threads to the page's callback. The window-related services also never learn which native window exists. Channel messages should reach the page reliably, and only on the GTK main loop, once the main window has been created.

When the window is ready, the GTK runtime currently stores it, hands the native window to the desktop options as parent, and wires on_closed to gtk_main_quit. Nothing attaches the window to the window services, and nothing links the updater service in the native services to the event service in the core services. EventService's new send_to_callback must run on the main loop only. The updater produces channel data from worker threads, so it cannot call that method directly.

So, right after the window is moved into place, I call attach_window_services with the native window, then connect_channels. That method looks up "updater" and "event" by name, uses dynamic_cast on both, and returns quietly if either is missing. It installs a sink on the updater that copies the callback id and JSON into a heap struct. The struct is passed through g_main_context_invoke on the default context, and the main-loop side takes ownership in a unique_ptr, so it is freed after delivery. I copy the JSON rather than keep a reference because the caller's data will not live long enough. A test should check that a message sent from a background thread reaches the page sink on the main loop, and that missing services do not crash.